Today the code-page encoder turns every character that has no GBK code into "#". That covers emoji, Korean, IPA symbols such as æ and ə, the euro sign, and rare CJK characters in names like 𪚥. The text is lost for good: files read as UTF-16 come back with # in them, and byte counts are wrong.

GBK characters must keep the exact bytes that stored files already hold. Every other character should get its GB18030 code so that it reads back intact, and the byte lengths must agree with the encoder. Only a lone surrogate, which is not a character, should still become "#".

Right now Cp936Encode looks each BMP unit up in the table built from the C library's GBK converter. When the table has no code, it writes a single '#', and for a high surrogate followed by a low one it skips both. Cp936Length mirrors that, counting 2 for a table hit and 1 for anything else. Decoding is already GB18030: two-byte codes come from the table, and four-byte codes go through iconv in DecodeFourBytes. So the reader accepts a range of characters that the writer cannot produce, and anything outside GBK cannot survive a write and read. The store writer works around this with its own StoreText and Gb18030Code, which first encode the whole string and then redo it character by character whenever the count of '#' grows. That is a sign the rule belongs in the codec itself.

I will make the codec do what StoreText did, for every caller. A character with a GBK code keeps it, which preserves existing files byte for byte. Any other character, whether a BMP unit or a surrogate pair, goes through an iconv converter from UTF-16LE to GB18030. I will use one thread_local converter, reset before each use. The call fails if iconv returns -1 or leaves input unconsumed. I prefer this to building a full GB18030 table, because four-byte codes are arithmetic ranges plus exceptions and iconv already knows them. I also prefer it to a second pass like StoreText, which is slower and has to compare counts of '#' to tell a lost character from a literal '#' in the text. "#" remains only for a lone surrogate, or if the converter refuses a character. With that in place, the store writer can drop StoreText and Gb18030Code and call Cp936Encode for its index key. Its cell binding should also get a look. The TextFile reader tests change too, since UTF-16 input now keeps its characters.

Encode and length must never disagree, so I will put the per-character decision in one template, EncodeOne. It takes an append callback: the encoder appends bytes, the length function adds sizes, and both advance by the units consumed. The encoder can no longer preallocate exactly two bytes per unit, because a single unit can now become four bytes. It will reserve the buffer and append instead. Cp936Length will accumulate in qsizetype and cast at the end.

There are two edge cases in the two-byte range. The first is the private-use characters that older GB18030 mapped to A6D9 and similar codes, which the C library now assigns to standard characters such as U+FE10. Iconv gives them no code, so they would fall through to "#". I will seed encode_ with their old codes when the slot is empty. They then read back as the standard character, which has the same glyph. The second is codes like FE51, which the library decodes to a character beyond the BMP. The decode table only holds single units, so they currently become replacement characters. I will generalise DecodeFourBytes into a sequence decoder that takes a length and add a two-byte fallback that accepts only a surrogate pair. I will also reject partial consumption in that decoder.

The euro sign is worth checking: GB18030 gives it the two-byte code A2E3, which differs from how the GBK table treated it. That is fine, because the rule is simply "whatever GB18030 says" for non-GBK characters.

Tests should pin down several things. GBK bytes stay unchanged, including ɡ at A8C0. IPA, Korean, emoji and extension B characters get their GB18030 codes. The euro sign encodes to A2E3. A placeholder encodes to A6D9 and reads back as U+FE10. Lone surrogates still give "#". FE51 decodes to 𠂇. For each case, the length must equal the encoded size and decoding must round-trip.